The relief list form queries the teacher register itself. It builds its own SQL over tabelpb and walks a QSqlQuery inside frmRelList. The attendance form runs its own separate queries against the same table, and the relief-set code keeps its table access in loose helper functions. Reads of the teacher register should live in one data-layer place that both forms use. That way forms stop holding SQL, and the columns and ordering of the teacher read are defined once.

Today frmRelList::Compute calls its private ReadTeachers to fetch the timetables. That method selects adno, name1, subject and the 40 class columns from tabelpb, ordered by adno1, using a forward-only QSqlQuery. It returns std::nullopt if Run or CheckRead fails, and Compute then calls ReportReadFailure. This is the form's only direct use of QSqlQuery. frmAtten does much the same, using its own Recordset queries for the summaries and for the single-teacher lookup. I will gather these three reads into a TeacherStore built on the Connection, similar in spirit to turning the relief-set free functions into a ReliefStore. Timetables() takes over the body of ReadTeachers with the same SQL, columns, ordering and failure behaviour. Compute calls TeacherStore(connection_).Timetables(), and I drop ReadTeachers together with the QSqlQuery include.

TeacherTimetable has to move out of the relief computation header into the store's header. That header then includes the store so existing users still compile. The declaration of ReadTeachers in frmRelList's header still needs removing, which I need to check. I keep the separation between a failed read (nullopt) and an empty register (an empty list), because Compute reports only the first. A test should pin down that Timetables returns teachers in adno1 order with all 40 class cells in slot order. It should also check that a failing query gives nullopt rather than a partial list, and that the relief flow still reports a read failure.